Compound-key columns in document items (kind 'K') are checked against their code list by the cell's value alone. The other key values in the row are ignored, so wrong combinations pass. The check should use the whole key. Also, associated values are copied on every check whatever the column's kind. Copying should follow the column's kind and how the cell was left.

Today, when an item cell is left and the word names a code list, LeaveItemCell uppercases and strips blanks from the value. It then calls grid_.Check and, when the check passes, runs ApplyAssociated. LeaveHeaderCell also applies associated values unconditionally. For a 'K' word with UlozDo and IndUlozP set, the real key is several consecutive words starting at UlozDo. A lookup on the single cell cannot tell whether that combination exists. I am adding a private CompoundCheck to TCdsDokl, declared in the class. It formats the cell with FormatWord and uppercases it. It then collects IndUlozP key parts: the checked cell itself, header words from the header, and item words from the row. It asks grid_.CheckKey to match them. If any part falls outside the record, I clear the keys so that the check fails. That is better than matching a shorter key.

Copying now depends on the column's kind. In items, only 'P' copies. In the header, Tab copies only into the UlozDo column. Otherwise the header copies for 'P', and for 'N' only right after a pick, which is why I need the pickingHeader_ member. ChooseCode copies the picked record's values for any kind. Tests should cover: a valid and an invalid combination for a 'K' column, a key that runs past the record, and the copying rules for 'N' and 'P' columns.